NavigationBar still offers background, shadow and back-indicator images, and related widgets carry similar unused image and configuration accessors. The app never sets any of them, yet they shape drawing and appearance copying. Strip this dead surface so the bar always draws its tint colour and hairline and the back button falls back only to the item's own picture. A smaller API is easier to maintain and reason about.

Right now NavigationBar keeps three shared Image pointers: backgroundImage_, shadowImage_ and backIndicatorImage_. They have public getters and setters. copyAppearance copies them from the appearance prototype, and resetAppearance nulls them. In draw, the bar paints the background image over its area if one is set, and otherwise fills barTintColor_. In the same way it draws the shadow image below the bar, or else a 0.5-point grey hairline. drawBackButton falls back to backIndicatorImage_ when the item below has no backButtonBackgroundImage. Nothing in the app sets these, so the image branches are dead weight. That is also the only reason the header includes Image.h.

I'm removing the members, their accessors and the include. copyAppearance and resetAppearance need matching updates, and draw becomes two unconditional fills. In drawBackButton, the back item's own picture stays the only image source, with the standard arrow as the fallback. Other files that no longer need their unused accessors get the same treatment: bar button items, the image view, the text field, and the compose toolbar's pattern getter. Before deleting, I still need to grep for any remaining callers of setBackgroundImage, setShadowImage or setBackIndicatorImage. The header may also lean on Image.h indirectly, for example through NavigationItem, so the build has to confirm it compiles. A test should check three things. A fresh bar fills barTintColor_ and draws the hairline. A bar copied from a customised prototype still picks up the tint, font, colour and translucency. The back button uses the item's image when one is present and the arrow otherwise.